When the lexer meets a byte it does not recognise that is 0x80 or above, such as a GBK lead byte, the error reads "Unknown char:0xFFFFFFD6" instead of "Unknown char:0xD6". The message should name the byte itself in two hex digits, for every byte through 0xFF.

In TLex::Tokenize, when no scanner accepts the current byte, the code casts *cursor_ to signed char, stores it in an int and formats it with "%02X". For bytes from 0x80 upward the value is negative, so it prints as eight digits. The existing comment even admits this. The width in "%02X" is only a minimum, so changing the format cannot help. The fix belongs in the conversion: I cast to unsigned char and hold the result in an unsigned. That also gives "%X" the unsigned type it expects. ASCII and control bytes such as 0x00 and 0x01 print exactly as before.

The lexer error test currently expects "0xFFFFFFD6" for the GBK case, which locks in the bug. It should expect "0xD6". I also want a case for \xFF, the top of the range, at line 1, column 3, expecting "Unknown char:0xFF". The page tests that check "Unknown char:0x00" are a quick check that low bytes still read the same.